The lead-byte handling in DecodeUtf8 is three near-identical branches, each setting a trailing-byte count, a payload mask and a shortest-form minimum. The repetition is hard to check against the UTF-8 rules. I want that classification written compactly, so a reader can see the lead-byte ranges and each length's minimum at a glance. Decoding results must not change for any input.

Today DecodeUtf8 returns ASCII directly. For any other byte it masks the lead against 0xE0, 0xF0 and 0xF8 to pick one, two or three trailing bytes. Each branch also sets the data-bit mask and the smallest code point allowed for that length. Anything else, meaning stray continuation bytes 0x80–0xBF and 0xF8 and above, returns nullopt. The three facts are one function of the sequence length, but they are spelled out three times. I plan to reject leads below 0xC0 or above 0xF7 up front and derive trailing by range. The mask becomes 0x3F shifted right by trailing, which gives 0x1F, 0x0F and 0x07. The minimum comes from a small table indexed by trailing. I prefer a table to a formula, because the minimums 0x80, 0x800 and 0x10000 do not follow a simple rule.

Behaviour must stay identical. The continuation loop and the 0x10FFFF cap stay as they are. So 0xC0 and 0xC1 are still rejected as overlong by the minimum check. Leads 0xF5–0xF7 still decode above 0x10FFFF and get rejected by the cap. Tests should pin each boundary lead byte: 0x7F, 0x80, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF7 and 0xF8. They should also cover overlong two-, three- and four-byte forms and truncated sequences.